Every command that takes a priority, a change frequency or sitemap options for a project repeats the same glue. It reads the two scales and the options separately, turns each error into a usage failure, finds the working directory, opens the store, looks up the named project, then copies the fields back and saves. The write commands also check their allowed options themselves before reading the site. The copies have started to drift, and each new command adds another. I want these steps done the same way everywhere, with the same messages and exit statuses. Command behaviour should stay as it is.

Today `ReadScales` takes a priority and a frequency by reference and reports a plain error string. Every caller pairs it with `ReadSitemapOptions` and wraps both in the same `failure = {kUsageError, error}` block. `projects add` starts from `kDefaultPriority`, `kDefaultFrequency` and a default `SitemapOptions`. `projects set` seeds them from the stored row. `RunWrite` feeds `parameters.priorityIndex`, `parameters.frequencyIndex` and `parameters.options`. All three work on the same three values, and `SitemapParameters` already holds all of them. So I'll have a single `ReadFields` take a `SitemapParameters&` and a `Failure&`. It reads priority, changefreq and the sitemap options over whatever is already in the struct, and sets a usage failure itself. The seeding rule stays with the caller: a default-constructed struct for add, `store.parameters(row)` for set. For add this assumes a default-constructed `SitemapParameters` starts at the same defaults the old code set by hand, which I still need to confirm.

The message texts stay word for word. I only split the long changefreq literal differently for line length. Priority is checked first, then changefreq, then the options, the same order as before. A command given a bad priority and bad options still reports the priority.

The lookup is also duplicated. Several callers write `OpenStore(...) == 0 ? FindNamed(...) : -1`, and the `lock` flag is easy to drop there. `OpenNamed` will take the arguments, the name, the store and `lock`, open the store and return the row. That keeps the lock choice next to the lookup: set and remove pass true, show and `OpenProject` take the default false. The not-found message, "no project named '…'", stays. I could have kept `FindNamed` separate and only added a wrapper. But no remaining caller looks up a name in a store it has already opened, so I'm folding it in.

Working-directory discovery moves out of `OpenStore` into `FindWorkingDir`. It returns the `WorkingDirectoryOrigin` and fills `{kFailure, kNoWorkingDirectory}` when the origin is None. `OpenStore` behaves the same. The point is that other code can ask where the directory came from without also loading projects. The header then needs the declaration of `WorkingDirectoryOrigin`, probably from settings.h.

On the write side, `SaveFields` covers the setPriority/setFrequency/setOptions/SaveStore tail used by add and set. In set, the replaced-options notices must still print before the save, and they do, since `SaveFields` is called after the loop. `ReadSite` now takes the list of allowed option names and runs `CheckAllowed` over them plus `WithSitemapOptions`. It takes the command name from `args.words[0]`, where `RunWrite` got it before. `RunWrite` then becomes `ReadSite(...) || ReadFields(...)`. Any other caller of `ReadSite` must pass its allowed list instead of the command name, so I'll go through them.

Tests should cover these cases:
- Add with no scales stores the defaults.
- Set with only --priority keeps the stored frequency and options.
- Set with a bad value leaves the store untouched and exits with the usage status and the exact old message.
- An unknown option to a write command is still rejected before any project is opened.
- `--project` plus a FOLDER still gives "--project takes no FOLDER and no --url".
- A missing working directory gives kNoWorkingDirectory with kFailure.
- Set and remove still hold the lock.